A phish list can be read by several threads while another thread loads or unloads it. The entry count and the load stamp are read with no synchronisation, so readers can see torn or stale values. Both should read consistently under concurrent loads and updates.

Today GetCount is a const method that returns m_entries.size() without taking m_lock, even though AddEntry, UnloadDirty and the load path change the vector under that lock. A reader on another thread can therefore race a load. m_loadStamp is a plain LONGLONG. It is written under the lock but read without it by IsLoaded, GetLoadStamp and probably EnsureLoaded's fast check. That is a data race, and on 32-bit builds the 64-bit value could even be torn.

For the count, I take the lock in GetCount. That means dropping const, because the lock member is probably not mutable, so I should check whether any caller holds a const reference. For the stamp, a lock on every read would slow the hot check, so I make it std::atomic<LONGLONG> and add the atomic include. I then need to check that the constructor still initialises it to 0 and that every copy or assignment of the class still compiles. A test should save a database, load it, look up black, white and unlisted URLs, then reload the same stream and check the count.